The envelope curve's outputs pick their figures by string key: steam used, indicated power, steam rate and tractive effort. This is true of the CSV writer, the printed table and the JSON. A mistyped key compiles cleanly and only fails at run time, or quietly dereferences a missing lookup. Figures should be named in a way the compiler checks, across the envelope and map outputs alike. The published column names, order and values must stay exactly as they are.

Today the envelope CSV writer loops over kEnvelopeKeys, an array of string_views ("Stcons", "Ihp", "SteamRate", "Teff"). For each key it calls FindResultField(key)->NameIn(units) for the header and PointFigure(row.Point, key, units) for the value. EnvelopeKeyApplies compares the key against "Teff" to drop tractive effort for a stationary engine. The header dereferences a pointer returned from a lookup by name, so a typo in any key means a null dereference at run time. The compiler cannot help. The map code and the printed tables use the same string-keyed pattern.

Now that TFigure exists as an enumeration, I am moving these callers onto it. kEnvelopeFigures holds the same four figures in the same order. EnvelopeFigureApplies compares against TFigure::Teff. ResultField(figure) returns a reference, so the header no longer dereferences a lookup pointer. PointFigure takes the figure directly. I could keep the string keys and just check the FindResultField result, but that still leaves errors to run time and duplicates the key spelling across files. The enum closes both. The function keeps its logic, only its name and its parameter's type and name change, and the header comment is updated to match.

Other callers have to move at the same time. The envelope JSON and table, the sweep CSV (kMapDerivedFigures, field.Figure) and the map table and JSON all need it, and so does any test or other place still calling EnvelopeKeyApplies. A test should pin the CSV header and one ok row byte for byte in both unit systems, with the same column names and order as before. It should also check that Teff is empty for a stationary engine and filled for a locomotive.